When a folder walk runs out of file descriptors, it quietly treats the folder it could not open like one it may not read. Cleanup category sizes, directory listing sizes and temp file cleanup then report figures that are too small, and temp cleanup even reports success. A shortage of descriptors is a condition of the process, not of the folder, so it should not pass as normal. Those results should instead fail with "Cannot read: " and the affected folder, and the temp cleanup step should be marked as failed.

Today `measure_open_folder` walks depth-first with one open `Folder` per level. When `open_current` on a child folder returns nothing, the walk just breaks and goes on. `measure_folder_contents` returns empty totals when the top folder cannot be opened. `delete_open_folder_contents` logs a failure only when `count_below_top` is set and then moves on. None of these looks at why the open failed. A permission problem and a process that has used up its descriptors look the same, and both are taken as "adds nothing". The first is the documented contract. The second means the figures are wrong and nobody is told.

I want the descriptor case kept apart from every other failure, and only that case. After `open_current` fails, I ask the folder through `out_of_descriptors()` whether that was the cause, and I check that it returns the system error. At the top level I use `platform::is_out_of_descriptors` on the error from `fs.open_folder`. Every other failure keeps its current quiet behaviour. The header comment "what cannot be listed adds nothing" still holds for them.

For measuring, I stop at once and return totals with a new `cut_short` that holds the folder path and the `OsError`. There is no point going on: the figures are already short, and every caller is going to turn this into an error. The measure walk tracks no path, on purpose, so that memory stays flat. I don't want to add a path string per level just for this rare case. Instead I pass the starting path in and build the failing path only when it is needed. Each level on the stack is positioned at the child it opened, so joining each level's `current_name()` onto the start gives the folder that could not be opened. That includes the innermost level, whose current entry is that folder. Deletion is different: it already tracks `path`, and it is doing real work that should not be abandoned halfway. So it keeps going, removes what it can, and records only the first cut-short folder. It does this even when `count_below_top` is false, because temp cleanup uses that rule and still needs to know.

Several signatures change because of this. `delete_open_folder_contents` now returns a result that holds the `CleanResult` plus the cut-short folder, and `delete_folder_contents` just takes the cleaned part. `collect_cleanable_categories` becomes a `std::expected` that fails with "Cannot read: " and the folder, and does not return short rows. Its caller `get_cleanable_items` already returns an expected string error, so that carries through, though I still need to check how it forwards the result. Temp cleanup needs `open_temp_folders` to remember the first folder that failed for lack of descriptors, and then the step reports it and is marked not ok. The directory listing's `make_directory_entry` and `list_directory_entries` become expected too, and they pass the `OsError` up.

Some edge cases need care. If the top-level open in `measure_folder_contents` fails for descriptors, the result has zero bytes and still has `cut_short` set. In deletion, the folder entry is still removed after a failed open, as it is now. Only the first cut-short is kept, so a burst of such failures does not overwrite the path a user would look at first.

For tests, I would use a fake file system whose open fails with a descriptor error at a chosen depth. The measure result should name the exact nested path built from the current names, and `collect_cleanable_categories` should fail with "Cannot read: " and that path. A permission-style failure at the same spot should still give plain totals with no error. Deletion should keep removing siblings after the failure and report the first cut-short folder only. The temp cleanup step should come out not ok, with the folder appended to its detail.